The man page is written from the manual, separately from the --help text, so the two can drift apart: an option can be added to --help and never reach the man page. Nothing catches this today. A test should fail whenever an option listed in the usage text is missing from the man page, so users reading either one see the same set of options.

Today the tests check ParseArguments and that UsageText documents every option, but nothing compares UsageText with the man page, which comes from a different source. My plan is a test that reads the man page and checks every option named in the help against it. The path should reach the test through a QUARRY_MAN_PAGE compile definition. The build rules still need a look to add that define and point it at the generated or checked-in page. Reading the file needs fstream and the istreambuf_iterator pair from iterator.

To find the options I scan the usage string for each "  --", which is two spaces and then a dash pair. The name runs until the first space, comma, '=' or newline, so "--foo=N" and "--a, --b" still give clean names. One risk: roff may write a minus as "\-", and then a plain substring search would miss it. A comment should note that our page uses plain dashes. In case the scan silently matches nothing, I also count the options found and require at least 9, so a change to the help layout can't make the test pass with nothing checked.